After loading the base history file, the workspace list should behave as the ordinary working list straight away. Today it sits in a separate "loaded from base" state until the first successful save. Loading and then editing or saving should behave the same whether or not a save has happened yet.

Right now `charge()` loads the base history file, sets `m_origin` to `ListOrigin::Base` and marks `m_baseDerived` true. The only way out of `Base` is the end of a successful `sauve()`, which turns it into `Working` and clears `m_baseDerived`. So the fact that the list came from the base file is tracked twice: once in `m_baseDerived` and once in the origin. Since `ListOrigin` is what decides what a save may write, a freshly loaded list can take different save paths than the same list after one save. That is the inconsistency. I'd rather keep `m_baseDerived` as the single marker and set `Working` directly in `charge()`. I also drop the promotion step in `sauve()` and remove `Base` from the enum altogether, not just stop assigning it.

Removing the enum value means every other reference to `ListOrigin::Base` has to go. The branches in the save logic and wherever the origin is tested probably need that look. I'm also reviewing the oldest-draw check in `validateEntry()`. It currently refuses a correction only when the line is flagged as a problem and has no valid date; it should refuse any oldest draw without a valid date. A failed save no longer leaves a stale `Base` origin behind, because the origin is already `Working`. Tests should pin down three things. After `charge()` the origin is `Working` and `m_baseDerived` is true. A successful `sauve()` clears `m_baseDerived`. A filtered list still keeps `Filtered` and its save restrictions.